The HTTP client keeps every byte of an answer body in memory with no upper bound, so a peer that streams without end can exhaust the service's memory. Calls should fail with a clear message once an answer grows past a configurable size, with a generous default and a way to turn the limit off. Callers also cannot tell whether a failed call's request ever reached the peer. Every transport failure should say whether the request, or part of it, went out, because a peer that received a document may have acted on it even though no answer came back.

Today OnBody appends each chunk libcurl delivers to Response.Body and returns the full count, so nothing caps the answer's size. When curl_easy_perform fails, Send throws a TransportError carrying only text, either the recorded TimeoutReason or curl's error, plus the URL. A caller deciding whether a send may have been carried out has nothing more than that text to go on. HttpStatusError derives from TransportError, yet a status answer means the peer certainly had the request.

I'll bound the body where it arrives. OnBody compares the incoming chunk against the space left, computed as limit minus min(limit, current size) so the subtraction cannot wrap. On overflow it sets a TooLarge flag on the Transfer and returns 0, which makes libcurl abort. Checking the size after the transfer would come too late, because the memory would already be taken. Doing it in the callback also covers answers that never declare a length. A body that ends exactly at the limit still passes, and a limit of 0 turns the check off. The limit lives in HttpOptions::MaxAnswerBytes. Its default comes from a process-wide DefaultAnswerLimit(), a static of 64 MiB that the service overwrites from its settings. Because the member initializer reads that value when the options are built, later-built options pick up the setting. After a failure, TooLarge takes precedence over the other errors and produces "answer larger than N bytes (url)". That case counts as sent, since an answer only comes after a request.

For the other failures I need to know whether anything left. CURLINFO_REQUEST_SIZE reports the header bytes sent. I also track a BodyStarted flag in OnRead that becomes true once any upload byte is handed over. If either shows something went out, the error counts as sent. This is a conservative reading: a byte handed to the connection is not proof the peer got it, but wrongly treating a send as not carried out is the worse mistake. TransportError gains a constructor flag that defaults to false and a RequestSent() accessor. HttpStatusError passes true. The SOAP layer can then base its "may have been carried out" decision on this accessor.

Tests should show that a refused connection reports RequestSent() false, and that a receive time-out reports true with the server having logged one request. An answer of 300,000 bytes against a limit of 100,000 should fail with the "answer larger than 100000 bytes" text and report true. The same answer must succeed when the limit is exactly 300,000. The default limit should read 64 MiB.